The shell refresh tests judge an incrementally refreshed model against a full re-read only after both have had every row's details filled. Rows whose details differ in being filled, and selection figures counting only filled rows, can diverge unnoticed. The comparison should catch both.

FirstDifference in the ShellRefresh fixture compares counts first. It then calls InitFSItems over the whole range on both M and R and compares row by row. That fill erases the state I most need to check: which items still have Empty set, and what ReturnSelectionStats reports. Those figures count only rows whose details are present. So a refresh that fills details the full read would leave alone, or fails to fill them, passes today. The same goes for one that leaves the selection totals off.

Before the InitFSItems calls, I compare Empty row by row and report the first row that differs. Then I take the six figures from ReturnSelectionStats on each model and report which index disagrees. The counts check must stay first so the per-row loop indexes safely. Doing the fill afterward keeps the existing detailed comparison intact. Tests like the watcher-overflow case probably gain the most coverage here.